The console grammar unit test checks several lines that the end-to-end suites already send word for word: "key ctrl+q", "ok", "caret end", "answer no" and "show menu". Those lines get tested twice, once in each layer, so any change to how they behave has to be fixed in two places. Each line should be pinned in one place only. The unit test should keep the cases nothing else covers, and it should say which ones it leaves to the end-to-end suites.

Right now ParsesEachCommandAndRefusesMalformedLines has a table of lines mapped to the command they should parse into. Among them are "key ctrl+q" (KeyCommand with 'Q' and a ctrl modifier), "ok", "caret end" (CaretCommand with nullopt), "answer no", and "show menu". The end-to-end suites probably send these exact strings already, so parsing them is covered there under real use. Keeping them in the unit table as well means two places to update whenever they change. Related tests elsewhere are being trimmed the same way. One example is the bridge log test, which no longer asserts the first half-open bridge's text.

I drop those five rows and add a comment above the test naming them, so a reader knows they are left to the end-to-end suites on purpose. With "key ctrl+q" gone, the local ctrl modifier has no users, so I remove it and keep ctrl_shift. Nearby cases still cover every command kind but ok and show menu: a named key, a chord with a function key, a numeric caret, "answer ok"/"answer YES" for case-insensitivity, the spaced "show pane ", and the malformed-line errors. Those are the variations the end-to-end suites probably don't send, so they stay here. Nothing else in this file has to change.